The written relevé and the tool tips on its lines know only Universal Time. When "Calcul précis" is on, the main window computes on the terrestrial scale, yet the five phase lines, the notice under them and the instants behind each line's tool tip still come from the UT panel. What is shown then disagrees with the precise computation. In precise mode, the relevé's phase panel should be written, and its instants given, the way the precise model computes them.

At present lignes_releve(releve, marque, zone) writes every line from the relevé's panel on the universal scale, and instants_des_lignes(releve) takes no scale at all. The window, however, now keeps an echelle() that turns terrestrial under "Calcul précis", and it passes that scale to the height graph. So the phase lines and their tool-tip instants follow UT while the rest of the value is precise. I add an overload of lignes_releve that takes an EchelleTemps, so callers that use only the old three arguments keep what they have today. I also give instants_des_lignes a scale parameter that defaults to universel, so existing callers still compile. The window's lambda then passes echelle().

I gather the phase panel's lines in a separate function, lignes_panneau, that returns LignesPhases, so both the writer and releve(..., terrestre) can use it. On universel it is simply lignes_phases of the panel. On terrestre it uses the precise model for the panel's reference date. Each phase gets the Delta T of its own instant rather than a single value for the whole panel, and the notice gives Delta T at the position's instant. With no panel it writes "---" lines. Tests should check three things: universel output stays byte-identical to today, terrestre phase instants match the precise model's, and the tool-tip instants agree with the written phase lines on both scales and in a local zone.